Today the front desk can keep its day only in the local journal file, and only one desk works the day. The clinic wants several stations to share one day through a common database. Each station must see what the others do within a fraction of a second: new tickets, calls, technicians arriving and leaving. A station must not act on an outdated picture. F3 must not hand out a number another station already gave. F1 must not open a room someone else just filled. The single-desk journal setup should behave as it does now.

Right now FrontDesk holds a `Journal*` and records each change after the command has already made it in memory, via `record()`. That works because the journal has one writer, so nothing can disagree with it. The constructor takes the journal as a bare pointer, and the printer, clinic name and pace are set separately. The run loop waits for a key either 100 ms (while a ticket is printing) or until just after midnight, capped at a minute. A second station's changes would never reach this screen. Worse, two stations could both decide "room 3 is free" or "the next number is 17" and both keep it.

The root of the problem is the order. Making the change first and recording it second means the decision is never checked against the shared truth. So I mean to reverse it. A command hands `commit()` a function that decides the change from the desk as it stands. The desk applies that change to a copy of `dayState()` and offers it to the store. Only when the store answers Kept, or there is no store, does the caller make the change in memory. If the store answers Stale, the desk takes the other stations' news, rebuilds its picture, and asks the decider again. F3 then naturally gets the next number, and F1 into a room taken meanwhile gets nullopt and the error box.

I put the loop inside the desk with a callback, rather than having each command retry on its own. The commands already rely on `desk.showErrorBox()` and the desk's state, so one retry loop serves them all. Any outcome other than Kept or Stale stops the loop and returns nullopt, and `showJournalState()` shows the reason on row 23. The loop is bounded at 20 rounds so a pathologically busy store cannot hang a keypress. The journal becomes one implementation of a store interface whose `append` always returns Kept, so the single-desk path gains no retries.

Taking news means rebuilding the queues and the rooms from the shared state with `adopt()` and redrawing with a new `drawDay()`. `run()` can reuse `drawDay()` too. Calls in the news with a known second feed the pace estimate, so ticket waits stay sensible. One edge case: a departure another station has begun should show in `dayState()` as leaving. Our own `departing` must not be overwritten by it. So `adopt()` keeps other stations' departures in a separate per-room slot. `dayState()` merges that slot first and our own departure last, so ours wins. `adopt()` also resets `lastCalled` and `newestCallRoom` from the shared state.

For the polling, the run loop calls `takeNews()` every turn. It waits only 40 ms when the store is shared or a ticket is in flight, so changes elsewhere appear well within a tenth of a second. The unshared journal keeps the long midnight wait. Constructor arguments go into one parts struct, so the printer, clinic and pace arrive together with the store. Elsewhere the commands have to change to decide-then-commit form, `rum` needs a constructor taking the start time and samples, and the journal has to implement the store interface. Callers constructing FrontDesk also need updating, and I still need to check where they are.

Tests should pin down several behaviours. A Stale answer leads to a second decision on the new picture. Two F3s racing on different stations yield distinct numbers. F1 into a room filled elsewhere shows the error box and leaves the screen unchanged. A non-Stale refusal makes no change in memory and sets the row-23 warning. News with calls feeds the pace estimate. A departure in progress here survives adopting news that lacks it. The journal-only desk behaves as before, and the wait is 40 ms only when the store is shared or a ticket is printing.